The test sources are not in the layout the project's formatter produces. Includes in the raster test are out of alphabetical order, and some rows run past the column limit where neighbouring rows already wrap. Running the formatter makes noise in unrelated edits. The files should match the formatter's output with no change in behaviour.

In the raster test, `<functional>` and `<new>` come before `<cstdint>` and `<cstring>`, which breaks alphabetical order. In `imageTooLargeThrowsAndKeepsThePixels_data`, the "growing" and "widened" rows put the whole `std::function` and its lambda on one long line. The "room reserved" and "a bar far out" rows already break after the opening parenthesis and put the lambda on the next line. Other test files show the same drift, such as the refusals rows and the batch argument list in the CLI tests. The cleanest fix is to do exactly what the formatter would do and change nothing else. I should not hand-tune these lines into some other style, because the next formatter run would just undo it.

Nothing about behaviour changes. The include set is the same, `kTooWide` keeps its value, and every row keeps its name and lambda body. No new test is needed. The check is that the suite builds and still passes, and that running the formatter again leaves these files untouched. It is probably worth running it over the whole test tree in one pass so later edits stay clean.